When a firmware HEX file or FPGA bitstream is refused because it is not a regular file, is too large or cannot be read, the loader only returns 1, the same code as for a missing file. Users should be told which file was refused and why.

Right now DownloadHex and ConfigureFpga call platform::ReadRegularFile, and on any failure they return 1 through FailDownload(1) or plain 1. The FileRead result carries a reason in `why`, but it is thrown away. A FIFO, a folder, /dev/zero and a missing path all look the same to the caller. I'll keep result 1 for every case so existing callers don't change. On the device context I'll store the reason in a fileError_ member, cleared at the start of DownloadFirmware and ConfigureFpga, and expose it through a FileError() accessor. Clearing on entry means every other outcome, including a missing file or an early return 3, leaves it empty.

A missing file should produce an empty reason. That presumably depends on ReadRegularFile leaving `why` empty when the path doesn't exist, so I need to check that. The library layer wraps the two calls under g_lock. It needs to copy the text after each call and offer FileError and FileErrorText. The tests should pin down the exact text for a folder, /dev/zero and a FIFO, an empty reason for a nonexistent path, and that the CPU is never touched.